The tabs test for the desktop program carries its own kit for driving the real window: a screen-position type, clicking through xdotool, screenshots with ImageMagick, brightness measures, retry-until-the-picture-matches, and making ffmpeg clips in the user's Videos folder. Other window tests now need the same tools, for example to check that closing the window really drops it and to click the Studio tab. Copying the kit into each file would let the copies drift apart. The tools should be shared by every window test, and the tabs test should keep checking exactly what it checks today.

Today `ProgramTabs` derives from `test::DesktopProgramTest` and builds its own toolkit inside the class. `clips()` points at the home's "Videos/Tarvo Studio" folder. `shots()` points at the artefacts directory. `make_clip` runs ffmpeg on a lavfi pattern with a sine track to produce an H.264 + AAC clip. `click` sends an xdotool mousemove and click to window coordinates. `screenshot` runs `import -window` and prints the capture path. `measure` crops an area, turns it gray and reads an fx value, returning -1 on failure. `picture_until` keeps taking screenshots until a predicate holds or the limit runs out. The file also defines `Spot` and a list of fixed positions measured in the window's first size of 1180 × 760.

None of this depends on the tabs themselves. It is about driving one program window and looking at it. Other window tests need the same tools: clicking the Studio tab, capturing the window, waiting for something to be drawn. That need grows as closing the window changes meaning. `hide()` is going away from `PageWindow` and `WebWindow`, and closing now destroys the web view and ends its processes. Tests that check a reopened window shows its page again want the same click-and-picture helpers. So I am moving the generic pieces into a shared header, `window_program.h`, with a fixture `test::WindowProgramTest`. That fixture probably derives from `DesktopProgramTest`, so `home()`, `start_first()` and the rest stay available. The tabs test then derives from the new fixture.

I could have extended `DesktopProgramTest` directly. But that fixture also serves tests that never open a window, such as the tray Quit test, which now just calls `click_tray_item`. Loading it with xdotool and ImageMagick helpers would blur what it is for. A separate layer keeps the window-pixel tools with the tests that use them. I am also not turning the file into free functions, because `clips()` needs `home()` from the fixture.

I only move what is clearly generic. `Spot` becomes `test::Spot`, pulled in by a using-declaration so the local constants keep compiling unchanged. `kStudioTab` moves too, since another test needs to reach the Studio tab; the call site here becomes `test::kStudioTab`. The other positions are specific to this test and stay local: `kPlanTab`, `kSettingsButton`, `kSecondClipCard`, `kAddSlot`, `kSlotAdd`, `kPauseScene` and `kMicSwitch`. `differing_pixels` and `file_json` stay in the class for now. `run_tool` and `shell_quote` are still used through their using-declarations.

The moved helpers have to behave exactly as before. That means the same ffmpeg command line and the same -1 from `measure` when ImageMagick fails. `screenshot` must still remove any old file first and `EXPECT_TRUE` that the new one exists. `picture_until` must keep its default limit of 30s, because the tabs test calls it without a limit and relies on that default. The shared header has to bring in `<functional>` and `<chrono>`, and the `30s` literal needs its namespace. I still need to check that this file keeps the includes it uses for the remaining helpers and the json code.

There is no new behaviour to test here. The check is that the tabs test still compiles and passes, drawing every tab and doing each tab's main action as it does now, including the studio picture where the area "258x170+16+150" has a standard deviation above 0.06. The window tests that need `kStudioTab` and the click and screenshot helpers should be able to use the shared fixture without redefining anything. Both sets of tests should also build into the test binary without duplicate symbols, since `kStudioTab` now lives in one place.